Comparing two audits means every caller first has to load each saved result, check it, and only then call the comparison, with its own way of reporting a bad side. The same goes for opening one saved result by id. Offer a single command that takes either a saved id or a result for each side, and one that opens a saved result already checked. Callers then share one path and report a failed side the same way.

The command table lists each command with its argument text, its return shape, a flag and a handler. Comparison today goes through compare_results, which expects results already in hand. The command-line tool has its own readSide helper that reads a file or looks up an id, then calls validate_stored_result itself. In storage, get_audit_record returns the raw StoredAudit and leaves checking to the caller. I am adding two entries. compare_audits accepts for a and b either a saved id or an AuditResult, and b may be absent. It answers ok with comparison (null when there is no b) plus identity and score cards per side, or ok false naming the side, a kind of "missing" or "refused", and a reason. open_audit_result returns null for an unknown id. Otherwise it returns ok true with the summary and the checked result, with completeness filled in, or ok false with the summary and a bilingual reason.

Both entries take the flag value false, like their neighbours. The handlers, compare::compareAuditsCommand and storage::openAuditResultCommand, must exist with the signature the table expects. Tests should cover an unknown id giving null or "missing", an invalid body giving ok false with a reason, and b absent giving a null comparison.